Enforcing the line cap on FTP listings costs too much CPU on large receives, because every incoming chunk is scanned one byte at a time to count newlines. The cap should give the same line counts and the same TooLong decisions at a lower per-byte cost.

FtpReceiveLimit::judge first checks the byte bound. When maxLines is non-negative, it then adds std::count(data, data + length, '\n') to lines_ and returns TooLong once lines_ exceeds maxLines. That count visits every byte. Listing lines are tens of bytes long, so newlines are sparse, and jumping straight to the next one with std::memchr touches far fewer positions in the loop. The library's memchr is usually vectorised as well. I'll put this in a small helper in an anonymous namespace that loops memchr from each hit plus one to the end of the buffer. That keeps judge's logic unchanged. The <algorithm> include stays for std::min and similar elsewhere, and <cstring> has to be added.

The edge cases are a zero length, where memchr with size 0 returns null, and a newline as the last byte, where the next search runs with size 0. A buffer with no newline must count 0. Tests should check that counts match std::count for empty buffers, for a trailing newline, for consecutive newlines, and for a chunk that pushes lines_ just past maxLines.